Three test files (pack, unzip, swap) each define the same table of AddOns-folder placements for the WTF rule. The table is a local struct plus two cases, copied word for word into each test. The copies can drift apart, so a change to the rule's cases has to be made three times. The tests should share one definition of these cases.

Today PackPlace.AnAddOnsFolderInsideWtfIsNeverWritten declares a local Case struct with name, addons and writes fields and loops over two entries. "inside_wtf" points at wtf-home/_forever_/WTF/Interface/AddOns and must not be written. "game_held_by_a_home_named_wtf" points at wtf/_forever_/Interface/AddOns and must be written. The Unzip and Swap tests carry the identical struct and array. I will move the table into a support header, addons_places.h, under testing_support, and loop over testing_support::addons_places in all three places. I prefer a shared constant over a parameterised test fixture because each test builds a different setup around the path: a PackTree, an archive in dir_, or an Interrupted swap. Only the data is common.

The loop bodies keep using c.name, c.addons and c.writes, so the shared element type has to keep those field names and types. Each test still joins the addons path onto its own temporary root, so the paths stay relative. I will check that the support header builds as a shared test dependency without duplicate definitions. An inline constexpr array in the header probably does this. The assertions themselves do not change. The tests should still pin down that an AddOns folder inside WTF is refused while one in a game held by a home folder named "wtf" is written.